When a loop's track file on the card is cut short, for example by an interrupted copy, the app still opens it and treats the missing part as silence, but it never tells the user. Someone can then save or export a loop that has gone quiet partway through without knowing why. Opening such a track should keep working as it does now. The user should also get a clear warning that names the track, how much of the loop it actually holds, and where the sound stops.

At the moment a truncated track opens and saves normally. The part of the loop past the end of the file comes out as zeros. I want to keep that behaviour, because refusing the file would block the user from recovering whatever audio is still there. It would also break saves that work today. So this should be a warning and not a refusal. I plan to have the model collect a list, `shortTrackWarnings()`, that the view can show. Each entry reads "<path> holds X s of the loop's Y s: the wave is silent after X s", where X comes from the bytes actually present and Y from the loop's length. The list probably has to be cleared on each open so that stale warnings don't carry over to the next loop; I still need to check where the open path resets its state.

The test builds a 2.0 s loop and checks that there are no warnings at that point. It then truncates the file to the header plus half the sample bytes, opens it, and expects exactly one warning with the 1.0 s and 2.0 s figures. After saving, the only message shown should be "File writing successful". The written wave should be the first half of the pattern followed by zeros up to the full length, which confirms the warning changes nothing about what gets saved.